The fuzz harness's invariant about the full data store gives false failures. It requires reads to be held whenever the store is full. That is also true when the store was already full before a chunk and this chunk added nothing to it. The check should only flag a full store that this chunk's processing actually caused.

The harness feeds chunks to OnLevelOneData and then asserts that if DataCache().Full() is true, CLevelOneTestHelper::ReadsHeld(data) must also be true. That is too strict. The store can already be full from earlier chunks, or can hit its bound for reasons unrelated to the chunk just processed. Reading may then legitimately not be held for this call, for example if the hold was released or the chunk contributed nothing. So the invariant fires on states that are not bugs.

What I actually care about is that growing the store to its bound stops the reading. I'll record DataCache().HeldBytes() before the call, next to rowsBefore. Then I require held reads only when HeldBytes rose and the store is now Full. A chunk that leaves the store full but unchanged is no longer judged. A chunk that grows it to full still is. The other checks on RowCount, RowOpen and the Pending line stay as they are. The comment should describe the narrower rule.